The source does not follow the project's formatting rules. Short bodies are packed onto one line: case labels with their statements, single-statement if/else branches, one-line function definitions. Some long calls are wrapped by hand at a narrower width than the configured limit. Across files this makes reformatting runs noisy and reviews harder, because unrelated layout changes get mixed into real edits. I want the sort handler file, and its neighbours in the series, block-set and search code, brought to the formatter's canonical output. Nothing about behaviour should change, so that later diffs stay minimal.

In the sort file, `answer_of` puts every `case type_id::...` except `float_` on one line with its `return`. `set_comparator_caller` is a one-line function. The `part` handling in `handlers::sort` writes its if/else-if/else chain as single lines. The `run` lambda picks between `merge_stable_order` and `quick_unstable_order`, also in one-line branches. The formatter is probably set to forbid short functions, case labels and if statements on a single line, so each of these has to be expanded. The `quick_unstable_order` call then runs past the column limit and wraps with `fn` aligned under the opening argument.

I'm running the configured formatter rather than hand-editing the layout, because mixed hand styles are the cause of the problem. The same pass touches the other files. The series helpers like `head_of`, `buf` and `head_q` get the same one-line expansions. Calls that were wrapped early get re-packed up to the limit: the `find` call in `remove`, `hash_index::find_cell` in the set builder and search, and the `handlers::find` signature. The ternary for `hashed` in `set_operation` gets realigned. I'm not changing any conditions, operands or comments, such as the "NaN answers 0" note and the `- h` offset in the part computation. Braces stay out of the unbraced if/else branches, so each branch is still exactly one statement.

There's one edge case to check. In the `part` chain, `series::raise_refine_arg` is in the else branch, and `p` must stay definitely assigned or unreachable afterwards. That holds only if the function is noreturn, which I should confirm, though the layout change doesn't affect it either way. For testing, the existing sort, find, set-operation and series suites should pass unchanged. A formatter check in dry-run mode should report no differences on these files.